Velmora's settings dialog has no way to turn Ableton Link on or off, and the choice is not remembered between runs. Right now a user who wants to share tempo, bar and start/stop with other Link applications can only use the mode menu's item, and whatever they pick is gone after a restart. The dialog should have a checkbox for it, with a tooltip that mentions the F9 shortcut. That checkbox and the menu item should stay in step with each other. The choice should be saved with the other settings and restored at startup. Link stays off by default, because turning it on announces Velmora on every network the machine is connected to.

Right now the settings form handles thirteen user settings. Each one is read into SettingsValues, shown in a control, and written back at exit by SaveSettings. Four display switches go straight to LiveSettings when toggled: AutoReduce, AutoHide, TipsBox and DoubleBox. The tips box is the one case that also listens back. The tips window can change showTips, so the form connects showTipsChanged to the box's setChecked. Link has no dialog control and no stored value. The mode menu's item changes it, and nothing carries that across restarts.

Link is the same kind of setting as showTips, with two places that can change it: the dialog box and the menu item. So I'll follow the tips pattern and not keep a separate copy in the form. LiveSettings gets linkEnabled, setLinkEnabled and linkEnabledChanged. The setter returns early when the value is unchanged, which stops the box→live→box connection pair from looping. The box's toggled signal goes to setLinkEnabled, and linkEnabledChanged goes back to the box's setChecked. The header comment should make clear that this is the user's wish. Whether Link is actually running at a given moment is for the Link connection to decide.

For saving, I considered having currentValues read the checkbox, as it does for doubleFont. I'm reading m_live.linkEnabled() instead. The menu item can change the setting while the dialog is closed, and the live value is the single source of truth, so the stored value can never fall behind it. LoadSettings still sets the box from the stored value, and through toggled that pushes the value into the live setting at startup. That is how a stored Link comes back on. The default in SettingsValues is false, matching the privacy concern. SettingsStore needs a LinkEnabled name, a Names array of fourteen entries, parse via boolOf, and a matching line in format. The "thirteen" comments become "fourteen".

In the layout, the box goes at the left of the button row, before the stretch and the OK button, so the groups above are left alone. A small left margin lines it up with them. The tooltip text should match the test exactly: "Share tempo, bar and start/stop with Ableton Link applications on the network (F9)".

There are edge cases. An empty store must leave the box unchecked and still write LinkEnabled as 0. If LoadSettings sets the box to the value it already has, toggled doesn't fire. That's fine, because the live value was already initialised from the same defaults. When the menu item turns Link off after a true value was loaded, the saved value must be 0. That works because currentValues reads the live value.

In this test file, the empty-store test is renamed to say fourteen. It checks that the box starts unchecked, that LinkEnabled is among the written names, and that it is stored as 0. A new test stores LinkEnabled true, checks that both the box and the live value are on, flips the live value the way the menu does, and expects 0 after reopening. The display-switch table gains the Link box paired with LiveSettings::linkEnabled, plus a reverse check that the box follows a live change. CaptionsAndHints pins the caption "Ableton Link" and the tooltip text.